The main window carries the whole review schedule by itself: it reads the progress files in the background, installs the book, tells the learner about unreadable files, keeps the list's marks fresh and times the count of due texts. This logic is spread over several window files. It should become one self-contained piece that the window only owns and hands a few hooks to. Behaviour stays as it is.

Today MainWindow holds reviews_, a ReviewReader, reviewMarks_ and a dueCountPending_ flag. The constructor creates the reader and connects its Read signal to ReviewsArrived. LoadAtStart calls StartReviewRead, and ShowAtStart sets dueCountPending_. Reviews() takes the read book on demand, and InstallReviews adds the pending unwritten records and reports any problems through a deferred message box. AppendRecords adds records to reviews_ and makes the marks forget their states. The marks source lambda also starts the read when the book is missing. All of this knowledge of state and timing sits in the window and is spread over several of its files.

I will move it into a ReviewRoom object, a child of the window, that owns the book, the marks and the due-count timing. The window passes it links, not itself: the collection, the unwritten records, a way to refresh the list marks (which reports false while there is no panelHost_), the title notice, and the trouble message. That keeps the room free of MainWindow and easier to test. In this file the constructor calls CreateReviewRoom, the start calls reviewRoom_->StartRead(), and ShowAtStart calls HoldDueCount(). The includes for the reader and the book go. A test should check four things. Records appended before the read ends must still be counted. Problems must be shown once. The due count must wait until the window is shown. A read that ends with no panel must not crash.